The side-by-side picture the lines tool writes (input next to the corrected estimate, with the chains used drawn on both) comes out around 960 pixels wide. That is too big to sit comfortably in the README. It should come out about 640 pixels wide instead.

In `Picture`, the shrink factor is `std::max(1, 2 * w / 960)`, where `2 * w` is the width of both halves side by side. The header comment promises 960 pixels. The same factor also sets `radius = std::max(1, factor / 2)` for the chain dots, so the dots keep their size relative to the reduced picture without any extra work. I only need to change the target width. I'm giving it a named constant, `kPictureWidth`, next to `Picture` with a short note on why it is that size. That way the figure isn't a bare number in the arithmetic, and the next resize is a single edit.

The factor is an integer floor, so the output is not exactly 640 wide. Pictures narrower than 320 get factor 1 and come out at twice their own width, under 640. Larger ones land at 640 or wider, and when `2 * w / 640` floors to a small number the result can be well above 640. A width just under 640 gives factor 1 and nearly 1280 pixels. That is why the header should say "about 640" rather than promise an exact width. A test should check the factor for a few widths, including a small picture that must still get factor 1.